Code that starts the audio aggregate through the settings-level start function gets no signal when the stream stops or fails. Callers need a way to learn, on the audio side, that the run has ended. This lets them tear down or react without polling the status.

Today `start` checks the settings, builds an `AudioBackendConfig` and hands a processing callback and context to `configureAndStart`. The backend copies those into `AudioBackend` for its workers. Once a run stops or the master's worker fails, nothing tells the owner of the context. It only learns by calling `status`. The worker threads are the ones that know when the run is over. So the cleanest signal is a plain function pointer, called with the same context once the master's worker runs its last callback. I would not add a polling helper or a blocking wait on the control thread.

I'm adding an optional `AudioEndCallback` parameter to `start` that defaults to null, so existing callers still compile. It gets threaded through `configureAndStart` and `copyConfiguration` into a new `ended` field on `AudioBackend`. The master worker's exit path still needs a look so that it invokes `ended` exactly once per run, and only for the master. The callback runs on the audio thread, so its contract must say it cannot block or throw.

Tests should pin down three things. The callback fires once after the final processing callback, both on a normal stop and on a failure. Non-master workers do not fire it. A null value is accepted and nothing is called.